The mask code keeps its own hand-typed copies of the cube's piece geometry: which stickers make up each edge and corner, every letter order of each piece name, and the reference-first (and for corners, clockwise) sticker order used by the whole-cube mask operations. The cube header keeps yet another copy. Nothing ties these copies together, so a slip in one silently mislabels a piece. I want the masks to take their piece data from the one shared description of the pieces. Name lookups, missing-piece fills and permutation marker numbering must behave exactly as they do now.

Today the masks file carries four literal tables. `edges_by_names` and `corners_by_names` list every spelling of each piece next to its sticker indices. `edges` and `corners` list the pieces in marker order: each edge as reference sticker then the other sticker, each corner as reference sticker then the next two in clockwise order. The corner entries are indices relative to the corner block, so every whole-cube operation adds `kCornerBase` when it reads or writes. `home` divides a sticker index by 4. The cube header has its own `edge_pieces` and `corner_pieces` in absolute bytes, and it is moving to the shared pieces description. So these tables are a third copy of facts that should be stated once.

I plan to compute everything at compile time from `edge_pieces` and `corner_pieces`. For the name tables, a constexpr helper runs `std::next_permutation` over the positions of each piece's letters. For a piece named DFR this produces DFR, DRF, FDR, FRD, RDF, RFD, the same order the old rows used. A second helper subtracts a base from each piece's bytes, so `get_edge_stickers_by_name` and `get_corner_stickers_by_name` still return the relative indices their callers expect. The lookup compares each spelling to the input as an N-character view. It works out which piece it hit from the spelling's position in the table and fills the result with -1 when nothing matches. A name of the wrong length or with opposite faces falls through to -1, as before.

The marker order should not be inferred from table order, because it differs from the order of the pieces table. I will state it explicitly as short lists of names (UR, UB, UL, UF, …) and resolve each name through `piece_named`. For corners I will take `clockwise(...)` so the reference sticker comes first, followed by the others clockwise, which is what `oll_corners_colors` relies on. Storing absolute bytes in `edges` and `corners` lets `add_missing_corners`, `add_missing_corner_orientation` and `add_missing_corner_permutation` index the cube directly and drop the `kCornerBase` additions. For the same reason `home` switches to `face_of`, since `b / 4` would be wrong for corner bytes.

I could have kept the literal tables and only added static asserts against the shared data. That still leaves two spellings of the same geometry. Deriving the tables means a mistake in the pieces description shows up consistently everywhere, instead of as a quiet disagreement between copies.

Some edge cases need care. The permutation marker limit of 6 and its failure message stay as they are, and markers are numbered in the same visiting order. Because the per-piece permutation count is hard-coded as 2 or 6, only N of 2 or 3 is meaningful. The `<algorithm>` include has to come in for the constexpr `next_permutation`.

Tests should check the lookup exhaustively rather than keep a copied table. They should enumerate every word of two and three face letters and expect -1s for anything that is not a piece. For real pieces they should check that each sticker lies on the face of its letter and comes back in axis order, so the first is the reference sticker. They should also check that every spelling of a piece gives the same stickers and that each sticker belongs to exactly one piece. Existing mask tests on missing-corner fills and marker numbering should pass unchanged. Other users of the old cube-header tables, such as the packed-cube code, probably need a look to confirm they read the shared description.